Several files still have single-line loop bodies, one-line function bodies, unordered includes and hand-aligned trailing comments. These break with the layout the rest of the codebase uses. Bring the sources, tests and benchmarks into that one consistent style so that diffs stay readable and reviews don't stall on layout noise.

In this helper, ingest puts two loops on one line each: the one that creates the Data, SEI and SEIR folders under home, and the one that passes every line of the stream to router.route. The benchmark and test files have the same one-line form, plus one-line function bodies, includes out of order and trailing comments padded to a column. The likely cause is a formatting pass that never ran over these files, so the fix is to apply the project's layout everywhere rather than patch one file at a time.

Here I only move each loop body onto its own indented line. Behaviour has to stay the same. The folder creation, the beginBatch and endBatch bracketing when batched is set, and the route calls with the same conditions and label all keep their order. The one-line if statements stay as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that shows the reformat left the logic alone.